When an ECO file has already been taken in, offering to rewrite it without those lines breaks down if the schematic has since renamed or removed a component the file renames. No lines are offered then. Such moot renamings should be listed for dropping, each saying what the schematic did instead.

Right now EcoCheck::takenIn lists the lines the schematic took in only when every renaming the file wrote is proven done, meaning the one component of its recorded identity carries the name the file gives it in the end. If the user later renamed that component by hand, or deleted it, that proof fails. Then nothing is listed, even though the renaming can no longer matter. I want those renamings counted as settled too. One case is a renaming whose recorded ID is held by exactly one component, which is also the only one its identity describes, and that component carries a name of the schematic's own. The other case is a renaming whose ID is held by no component and whose identity no component fits. If a line that would stay reaches no component known for sure, the list stays empty.

The header documents this and adds takenInMarks, a map from line number to text. The text says what the schematic did instead, for example that the schematic renamed the component itself. That way the question names the reason rather than the generic "схема уже приняла". The header needs to include <map>. The caller should use a line's mark when one exists, and the default otherwise. The dialog needs to show those rarer marks even past its twenty-line cap. Tests should cover three cases: a renamed component, a removed component (no ID holder), and a stay-line that reaches nothing. The last one must yield an empty takenIn.